Several German story pages in the level intro texts read awkwardly or don't match the game. The level 2 castle text is clumsy. Level 8 calls the area "ländlicher" even though it describes tall trees. The level 9 page says all presents are found, but some still remain around Zavid's house. The texts should be reworded so the story fits the gameplay.

The storyPages table holds fixed text lines per level, indented by hand so the page looks laid out. In level index 2 the sentence about the castle is built awkwardly ("Die Burg ist aus festem Fels gebaut. Darum kann er sich hier nicht bewegen, wie er will"). I want it to read more smoothly: the walls are solid rock, so he can't move freely and has to sneak through narrow, dark corridors. That also keeps the text at the same number of lines. I keep the existing indents, and the umlaut stays written as the escape \xe4. The level count and PageSlots stay the same. I only rewrite the strings.

For level index 8, "ländlicher" clashes with the following description of tall trees, so "waldreicher" is the better word. That line gets a little longer, so I should check that it still fits the screen width. In level index 9, saying that all presents have been found contradicts the level, because presents are still lying around the house. The text should say that almost all have been found and that some remain around the house. The later thank-you lines stay as they are. A visual test should show that none of the new lines wraps or gets cut off, and that the umlauts display correctly.